Converting a neutral mass to m/z is implemented twice. The profile code has its own helper and electron-mass constant, which accept charge 0. The accurate-mass code has its own function, which refuses charge 0 outright. The two should never disagree, and the neutral case should simply return the mass everywhere. Separately, the hand-worked expectations in the accurate-mass tests still quote isotope masses (H, N, O, Na, Fe, Cl, Sn, and the 13C–12C spacing) to fewer digits than the shipped data. They should match what ships, so their tolerances test the arithmetic and not the rounding of the constants.

Right now `profile::mzOfMass` computes (mass − z·electronMass)/|z| in double precision, using its own `electronMass` constant in the profile input header, and falls back to the mass itself for z = 0 through `chargeMagnitude`. `accurate::mzOf` does the same subtraction in long double against its own electron mass and asserts that the charge is non-zero. The fine-structure enumeration, `asFinePeaks` and a profile test call the profile helper. The accurate-mass tests call `mzOf`, and because of the assert they have to special-case neutral molecules themselves (`c.charge == 0 ? mass : mzOf(...)`).

Two copies of one physical formula, with two copies of the electron mass and different working precision, is exactly the kind of duplication that drifts. I want a single definition. The accurate one is the better base: it already does the subtraction in long double and states the sign convention for anions. So I make `mzOf` return the mass unchanged for charge 0 instead of asserting. Then I delete `mzOfMass` and the profile-side `electronMass`, and point the profile callers at `accurate::mzOf`, including `accurate/ion_mz.h` where needed. `chargeMagnitude` stays, since it is a divisor used elsewhere, and its behaviour is unchanged. The alternative of keeping `mzOfMass` as a thin wrapper would keep the name alive for no benefit.

There are edge cases to keep straight. Negative charges must still subtract z·me, which is a gain of |z| electrons, and divide by |z|. The long-double path may differ from the old double path in the last bits. That matters only for tests that compare with tight tolerances, and the profile tests probably still need a look to confirm nothing was tuned to the double rounding. Once the neutral case lives inside `mzOf`, the by-hand test loop can call it uniformly. A comment there should note that charge 0 yields the mass itself.

The hard-coded masses in the tests carry fewer digits than the shipped isotope data. These are H 1.007825032, N 14.003074, O 15.99491462, Na 22.98976928, Fe 55.9349375, 35Cl 34.96885268, 120Sn 119.9021947 and the 13C spacing 1.00335484. The C1000 check is the sharpest case. It expects each cluster at 12000 + spacing·k within 1e-9, but the short spacing is off by a few parts in 1e9 per atom, so the error grows with k and already exceeds 1e-9 at a single 13C atom. I update the comments and constants to the full values: H 1.00782503223, N 14.00307400443, O 15.99491461957, Na 22.989769282, Fe 55.93493633, Cl 34.968852682, Sn 119.90220163 and spacing 1.00335483507. The comments also keep the electron mass.

What the tests should pin down is that the by-hand monoisotopic ions, neutral ones included, agree with `mzOf` to 0.5e-5. The enumerated Cl2 and SnCl4 monoisotopic positions should use the full 35Cl and 120Sn masses. The binomial carbon clusters should sit at the exact spacing within 1e-9. The one-line reflow of the `ProfileInput` initialiser in the profile test is purely cosmetic.